When several reminders fall due in the same minute, the message line names only one of them, so the others go unnoticed. The report of alarms missed while the computer slept appears for a single tick and is then wiped. A new alarm does nothing to draw the eye when the window sits behind others, and the user cannot mark an alarm done or snooze it. Ticks are also compared by wall-clock time, so spring and autumn clock changes can look like missed or repeated time. Every ringing alarm should be named, the user should be able to answer it, and time should be measured as elapsed.

Today `raise_alarm` writes `memory.reminder_message` and `memory.alarm_text` straight from the row it is handling. When two rows reach `Timing::Alarm` on the same tick, the later row overwrites the earlier one, and only the last text reaches the message line. `report_missed_alarms` also writes its summary into `reminder_message`. But `begin_tick` clears that field at the start of every tick, so the report lasts about one `TICK_PERIOD` of 3000 ms. Separately, a tick's time is kept as a `common::ClockTime` and turned into seconds with `clock_seconds`. That is wall-clock arithmetic, and it moves by an hour when the clocks change.

My fix is to collect before showing. Each row that rings adds its text to a list in `ReminderMemory` and bumps a counter when its alarm is given for the first time. After `classify_entries`, a single step builds the message: `alarm_message` for one text, or `several_alarms_message` and `alarm_texts` for more. It also asks for attention only when something was newly given, so an alarm that keeps ringing through its window does not keep flashing the taskbar. I could have appended to the message inside `raise_alarm`, but joining and length limits belong in the message layer, and the test of `several_alarms_message` pins the 254-character limit there. The missed report goes into its own `missed_report` field. It is copied into the message line only while no alarm rings, and `user_acted_in_window` clears it. The dialog code still needs to call that hook on real user actions.

Time moves to `common::Instant`: `memory.now` is a `Moment` holding `instant`, `memory.last_tick` becomes an instant, and `LATE_ACTION_LIMIT` and `give_alarm` take instants. The gap test is still "more than 2 * TICK_PERIOD / 1000 seconds". Because it now counts elapsed seconds, a change of the clocks neither reports phantom missed alarms nor hides real ones. The alarm's start comes from `classification.window->start` when the classifier supplies a window. That covers a time skipped or shown twice across a clock change. Otherwise it falls back to the minute arithmetic as before. `evaluate_reminders` takes its `Moment` from `memory.now` rather than calling `moment_now()` a second time, so the whole tick sees one clock.

Answering alarms decides the shape of the per-row step, a new `alarm_of_row`. A row in its alarm window that the user has marked done (`is_done` on its key) is demoted to `WithinHour`, as if its minute had passed, so it stops ringing but is still counted as within the hour. A row not in its window can still ring from a snooze. That lookup runs only when `any_snoozes()` is true, so ordinary ticks stay cheap. A `NotToday` row has not had its time read yet, so I read it there before asking `snoozed_ring`. A snoozed ring sets the timing to `Alarm`, takes `minutes_past` from the snooze's due instant, and uses that instant as the alarm's start. That way `give_alarm` fires the action once per snooze under the snooze's own key. `note_timing` then raises whatever alarm it is handed instead of deciding for itself.

Other pieces must follow. The alarm-answer module has to expose the done and snooze queries, the ring bookkeeping, and enabling the answer controls. Enabling is switched off when nothing rings. `notify_reminder` gains a number for answering from the notification. The call to `fields_follow_the_clock` at the end of the tick probably belongs to the editing code, which now owns the date and time fields. The classification test initialisers gain the window member.

Tests should pin several things. `several_alarms_message` and `alarm_texts` must join the texts and cap the length. `moment_at` must agree with `instant_of_local`. Two entries due in the same minute must both appear in the message. A missed report must survive later ticks until `user_acted_in_window` is called, and must stay hidden while an alarm rings. A snoozed alarm must ring again at its due time, and a done one must not. A tick across a clock change must not count as a gap.